A call loop that runs only through native functions, such as a `Path` whose conversion calls `__init__` again, can overflow the C stack before any RecursionError appears. This happens because each level nests several C frames, and more still under a sanitizer. Such loops should fail with a clean RecursionError at roughly the depth sys.getrecursionlimit() sets for Python code, not crash the process.

Today function_vectorcall relies on Py_EnterRecursiveCall alone. That check counts against the interpreter's C recursion limit, which assumes roughly one C frame per level. A native call here nests several: a functools.partial, a bound method, the body's own calls. Under a sanitizer those frames grow further, so the C limit allows more levels than the stack can hold. I want each native call also counted as one Python frame against Py_GetRecursionLimit(). A per-thread counter, call_depth, does this. It is declared thread_local in the shared header, because depth belongs to a thread's stack and not to the process. Raising the C limit or guessing a stack size would be fragile. The Python limit is what users already tune.

The new check goes before Py_EnterRecursiveCall. When it fails, it sets RecursionError itself and returns through function_fail with spec.first_line, as the existing path does. The increment has to follow a successful enter, and the decrement has to come on every exit after it, including bind failures. The definition of call_depth still needs adding in one source file. A test should recurse through a native function and expect RecursionError with that first-line traceback entry. It should also check that the depth resets, so a later shallow call still succeeds.